"替换全部" in the find/replace dialog does all its work in one go on the window's thread. With a long results list, the window freezes until every row is done, shows no progress and cannot be cancelled. A user who starts a large replacement by mistake has to wait it out and then undo. A long replacement should run behind a progress window that can be cancelled, and a cancelled replacement should leave every row unchanged. The results list, the found row and the view's marked shape variable should stay correct afterwards. Short lists should behave as they do now.

Today OnReplaceAll builds a QSet of the table's lines and walks every entry of the results list, reading the row pointer from the entry's data. Rows the table still holds go through the dialog's replaceIn, which edits the row in place through replaceInLine and collects refusals. It then records one undo step and reports the refused rows. Nothing yields to the event loop. Because each row is edited in place as the loop goes, stopping partway would leave a half-done table, so a cancel button cannot simply be added to this loop.

I want a class in the find/replace code that does the replacement in parts, each of at most kRowsPerPart rows (1000) and ending once kPartTime (15 ms) is up, driven by platform::runWithProgress. The work lambda only checks the cancel flag, because everything runs on this thread between the window's events. To make cancelling clean, each row is replaced in a copy. The copies that changed take their rows' places only after all rows are done, in a second step, and the original rows go to the undo history as they were. A list that fits in one part skips the window and runs both steps directly. I also split the eligibility check out of replaceInLine into mayReplaceIn: non-empty find text, a non-negative item, a row that is not locked and that isFindLine accepts. That way the check can be made without touching the row. The destructor hands leftover copies to platform::disposeInBackground, because freeing many copies would otherwise stall the window too.

There are a few edge cases. Rows deleted since they were listed must still be passed over. findRows maps the listed rows to their indexes in m_table.lines() through a hash rather than a search per row. A row listed twice keeps one entry in m_rowOf, and it should be replaced in twice, as two separate calls would. Refusals are reported in the table's order. When run ends early with nothing replaced, the refusals are dropped, since no row changed.

Swapping in copies has a cost: the pointers held elsewhere go stale. The results list keeps row pointers in Qt::UserRole. I need a listedRow helper and followReplacedRows, which rewrites the entries (with the model's signals blocked, since the text does not change) and moves m_found to the new rows. The view's marked shape variable points into the old bar. Before replacing, I record the marked row and the variable's index with markedVariablePlace. Afterwards I mark the variable at the same index on the replacing bar, because the bar has the same shape variables. recordReplacement now runs only when something was replaced and a view exists. That condition deserves a second look.

Tests should pin down the following. A short list gives the same rows, refusals and single undo step as before. A list longer than kRowsPerPart that is cancelled leaves every row unchanged and reports no refusals. Deleted rows are skipped. Locked rows are untouched. Duplicate listings behave like repeated replacement. replaced() maps each changed row to its successor, and refusals come out in table order. After the swap, the result entries, the found row and the marked variable all point at the new rows, and undo restores the originals.